The backtracking matcher in this regex engine still pushes a frame for an alternative whose first node matches even when that alternative fails a node or two later. On patterns like [Ss]ky|[Dd]ark|[Ff]lat over file names, most alternatives start right and then fail almost at once, and each costs a full entry. Such alternatives should be passed over without an entry, as long as the matches found stay exactly the same.

Right now next_alternative uses fails_at_once, which looks only at the first node of an alternative. For a non-empty literal, RX_ANY, RX_ANY_OF or RX_ANY_BUT it asks matches_once at frame.save. For every other op, including an empty literal, it gives false. An alternative is skipped only when that single check fails, so [Ss]ky is entered every time [Ss] matches, even though 'k' fails right after. The project already has walk_chain, which walks the node chain over a SubjectCursor and reports a Stop reason. If I build a cursor from regbol_ and frame.save and skip when walk_chain stops with Stop::mismatch, I pass over any alternative whose straight-line prefix fails, not just one that fails on its first node. That is wider than adding more cases to fails_at_once, so the helper goes away. I keep the depth guard at max_match_depth as it is.

I have to be sure walk_chain reports mismatch only when the branch truly cannot match from there, and that it stops with some other reason at anything that needs a frame or that it can't judge, such as a choice, a group, or the end of the alternative. Otherwise a valid branch would be dropped. Passing regbol_ should keep anchors like ^ judged correctly. Tests should show that each alternative still matches, including one whose prefix matches and then fails, and that the empty alternative and nested groups still work. The comment's instruction figure stays XXX until I measure it.